When the currency words are set up in the configuration window (the singular currency name, its hundredth, and the linking word between them), whatever the user types or pastes is taken as is. A pasted line break therefore splits the words printed on the cheque and breaks a line of Cheque.ini, and blanks at either end of a word end up doubled on the cheque. Each of the three answers should be stored as a single line, with no blanks at either end, before anything else is done with it.

Today `renseignerDevise` puts the raw result of `dialogues.saisie` straight into `app_.DeviseEnCours`, `CentimesEnCours` and `LiaisonEnCours`. It falls back to the stored `r.Devise`, `r.Centimes` or `r.Liaison` when an answer is empty. For the currency and the cents it then drops one final lower-case "s" through `sansS`. A pasted "dollars\n" keeps its newline, so `sansS` sees "\n" at the end and leaves the "s" in place. An answer like " cents " keeps its surrounding blanks, which then sit next to the blanks the amount-in-words text already puts around each word.

I want each answer flattened to one line and trimmed before anything else looks at it. I'll add a small local lambda, `propre`, and wrap all three `saisie` calls in it. The project probably already has `EntreeSurUneLigne` in Listes.h for the list boxes, so I'll reuse it rather than write my own newline replacement, and add a `trimmed()` after it. Doing this right after the dialog has two benefits. An answer made only of blanks or line breaks becomes empty and takes the existing "keep the old value" path. And `sansS` sees the real last letter. `DocumentIni::ecrire` is also being made to flatten every value it writes, but that only protects the file. It would not stop the cheque text from splitting or gaining extra blanks, so the cleanup still has to happen here.

A test should drive the currency button with the answers "dollars\n", " cents " and "\r\nand". It should check that the stored settings become "dollar", "cent" and "and". That pins down the flattening, the trimming, and the order of the steps relative to `sansS`.